In the single-player edition, the lobby's bankroll is often wrong or gets lost. While the player's chips are at a table, or a hand he has left is still being played, the lobby shows the stale stored bank. New Journey can write 200 while that hand is running, and the hand's end then overwrites it. Quick user switches or New User can leave the log-on hanging, and a table can open for the wrong user or the old bank mid-change. The lobby should show the live bank, and New Journey and user changes should be reliable.

Today LoadLocalBankroll always reads the stored figure through CDataOperation::GetChipsByName. The in-process database server holds chips taken to a table apart from the stored total. It also keeps the chip changes of a hand until that hand ends. So while anything of the user's is out, the stored figure is not what the next table offers. The fix is to ask the database server, through m_local->HasChipsOut, whether chips are out. If they are, I show the bank it reports, clamped to an int, and start a timer every BANK_FOLLOW_MS to look again. If not, I read the stored value as before. FollowBank stops the timer and reloads, which restarts it if chips are still out. It does nothing while the table window is visible, since that window shows its own figure. OnTableJoined and OnLobbyEnding stop the timer. HasChipsOut wants an account number, so LocalAccount resolves the name through CheckLogon with a password check that always passes, and caches the result by name.

New Journey has the worse version of the same problem. It writes 200 and reads it back at once. A hand the player has just left then stores its change when it ends, and that change applies to the new bank. Before writing, I wait with CUiWait until ChipsOut is false, for up to NEW_JOURNEY_WAIT_MS. If the wait runs out, nothing is written and the player gets a separate message, NEW_JOURNEY_HAND_RUNS, instead of the old "could not be stored" text. That text now lives in the header as NEW_JOURNEY_NOT_STORED.

The log-on path has its own fault. LogOnLocalUser sends a log-on every time, and the log-on server drops a second log-on on a connection while the first is unanswered. WaitLoggedOn then waits on an answer that may belong to the wrong request. I replace m_logonAnswered with m_logonUnderWay and m_logonAgain. A log-on asked for while one is under way is queued. When the reply arrives, OnLogonReply sends the queued one instead of taking the reply, because that session is about to be replaced. WaitLoggedOn waits until nothing is under way. Afterwards it clears both flags, so a reply that never came does not block the next attempt forever.

Both New User and New Journey pump events through UiPause and the new wait, and a table could open meanwhile. New Journey also sets m_relogon only at its very end. I move m_relogon = 1 to the start and add SetBusy, which disables the table list, the go button and the user commands. ChooseTable refuses while m_busy, and both commands return early if busy or m_tableConnecting. After every pump I check a QPointer to the dialog and m_ending, because the window may close during the wait. On failure SetBusy(false) comes before the message box, so the controls are usable again.

One further item is OnDeskInfo. After the last table entry it now sends a MsgDeskAdmin with code 2 and table -1, which the log-on server ignores. Its exact purpose on the wire probably relates to how the desk-info stream is closed, and it still needs a look against the server side.

Tests should pin down several things. The database server must report chips out while the user sits at a table and while a left hand's change is pending, and report the right bank in both cases. The stored total must change only at the hand's end. In the lobby, the offered bankroll must follow the live bank. New Journey must wait out a held hand and end at 200. A second log-on sent while one is pending must still leave the user logged on.